The extractor tests have no way to script the next-volume prompt. Today the recording front end's answer to that prompt cannot be supplied from a list of names, and it does not keep the names it was offered. That makes multi-volume extraction hard to check. The tests need a front end that can answer a series of volume prompts, treat running out of answers as a cancel, and keep the names it was asked about. The existing tests should keep working unchanged.

The fixture's `ui` member is a plain RecordingFrontEnd, so askNextVolume has fixed behaviour. I want a subclass, ExtractFrontEnd, in the fixture header. It records each volumeName it is offered in volumeQuestions. It answers from a deque, volumeAnswers, writing the front entry back into the buffer with snprintf bounded by kPathCapacity, then pops it and returns true. When the deque is empty it defers to the base class, which is probably a Cancel by default. I prefer subclassing in the test fixture to widening RecordingFrontEnd, because the shared support class probably serves other suites that don't care about volumes.

Changing the member's type has a knock-on effect. Several tests reset state with `ui = RecordingFrontEnd()`, and that no longer compiles against a derived-type member, because a base object cannot be assigned to a derived one. In this file the password and encrypted-header tests do that reset three times in one test and once in another. Each becomes `ui = ExtractFrontEnd()`, which also clears the new answer and question lists between sub-cases. The same fix is needed in the name and stored-extraction test files. Tests for this should pin down that an empty answer list cancels, that answers are consumed in order, and that the offered names are recorded.